Programs that put an icon in the notification area through Shell_NotifyIcon show no tray icon under X11. The display layer has no way to add, modify or delete one, so the call fails everywhere. On X11 desktops that have a system tray, the icon should appear and carry its tip, and mouse activity on it should reach the owner window as the registered callback message.

Today the display base class offers clipboard hooks and nothing for the notification area. X11Display holds an X11Clipboard that it creates in its constructor and frees in its destructor, and it forwards SetClipboardText and GetClipboardText to it. I follow the same shape for the tray. The base class gets a virtual TrayIcon taking action (NIM_ADD, NIM_MODIFY, NIM_DELETE), owner, id, NIF_* flags, callback message, icon and tip. It returns false by default, so displays without a notification area report failure and the caller goes on without an icon. X11Display overrides it and hands the call to a new X11Tray object owned through a unique_ptr, built after the clipboard. The tray work, probably an embedding window per (owner, id) and routing of mouse events, lives in that object rather than growing X11Display further.

In the destructor I reset m_tray before m_clipboard, and both resets run before the loop that frees the windows. That way any tray window goes away while the display and the owner windows still exist. For tests I add TrayWindowOf(owner, id), which returns the icon's X window or 0. A test should check that NIM_ADD yields a nonzero window and NIM_DELETE brings it back to 0. Where possible it should also check that a click arrives at the owner as the callback message, with wParam the id and lParam the mouse message.